Tests that stop the daemon with Ctrl+C right after it reports ready sometimes kill it outright, before it has installed its SIGINT handler. They then see a signal death instead of a graceful shutdown. The interrupt helper should deliver SIGINT only once the daemon actually handles it, so these tests stop flaking.

Today interrupt_and_wait checks running() and then sends SIGINT at once. The daemon logs "Daemon ready" just before it starts serving, and it only takes over Ctrl+C at that point. A signal that lands in that gap gets the default action and ends the process. wait_exit then reports 128+n rather than 0, and the "Received Ctrl+C" shutdown never shows up in the log. The InterruptDrainsARunningRequest test sends ::kill itself, so it has the same race.

A fixed sleep would only make the race rarer. Instead I read the SigCgt mask from /proc/<pid>/status, which is Linux-only, and poll every 2ms until the SIGINT bit is set. The loop also stops if the process exits or the limit runs out, and then the signal is sent anyway. If the status file can't be read, the check counts as "not caught". The header comment needs updating too. The drain test should go through interrupt_and_wait and expect exit status 0, with the shutdown log lines in order.